Typing in the search box of the customer picker (frm_Ugyfel_valaszt) sometimes lands on the wrong customer, or on none, for Hungarian names. Accented letters, letter case and the digraphs (cs, gy, sz, zs…) interleave in the sort order, and the picker's search does not always agree with what a plain read of every row would find. For each typed prefix, the picker should land on the same customer as a case-insensitive, partial-key look-up over the name column. When nothing matches, it should stay where it is. Users find customers by typing, so a miss here sends them to the wrong record.

The picker's quick search in Edit1 moves the grid (DBGrid1) to a customer whose Ugyfel_nev starts with what is typed. It probably relies on the list being sorted by that index and uses the order to jump to the match. With a Hungarian collation that shortcut is fragile. "cs" and "sz" sort as letters of their own, so "Cz Cecil" and "Cukor" do not sit next to "Csaba" the way a byte-wise prefix would suggest. Accented and unaccented vowels, and upper and lower case, are mixed together in the order. A search that uses the sort order to decide where a prefix begins can stop short or overshoot. The cause is probably that the ordering comparison and the prefix test disagree, and this needs a look in the picker's search code.

I don't want to hand-write the expected customer for each prefix, because I would be encoding my own reading of the collation. Instead the test opens a separate TableDataSet on ugyfel.DB, indexed on Ugyfel_nev. For each prefix it calls locate with CaseInsensitive | PartialKey, which is the full-read meaning of "first row that starts like this". The picker is then required to agree. Whatever fix goes into the picker must make it produce that same answer, even if that costs a slower scan.

The names deliberately cover hard cases. There is a lone "Sz" next to "Szabó" and "Sándor", "Magyar"/"Magzat"/"Mágus"/"MAROS", and "Molnár" next to "Molnár Ő". There are also Ö/Ő/O and Zs/Zoltán. The prefixes include mixed case like "MÁ" and "SZA", an unaccented "molnar", and ones that match nothing: "x", "ábrahámné", "é". Before each prefix both sets are reset to the first row. When locate finds nothing, the picker must stay on "Ábel Ákos".